Error messages name fields differently from how the form labels them. The module refusal reads "法面模数mn" with no space, and the pair gears' inputs carry long 小齿轮/大齿轮 prefixed names. Refusals should use the same short, spaced wording as the on-screen labels, such as "法面模数 mn" or "齿顶圆直径 da1". Users should be able to match a message to its field at a glance.

The quantity names are being shortened and spaced. The tests that pin refusal text have to follow. In `pairSlots`, the tip-diameter slot for each gear takes its quantity from `q::kGear[i].da`. It uses it both to bound the field and to build the expected refusal through `tipRefusal(g.da, x)`. That has worked because `kGear` reused `kDa1`/`kDa2`. With the `kGear` entries being reworked, and the single gear's computed tip diameter moving to its own result quantity, `g.da` probably no longer equals the input quantity the da1/da2 fields are checked against. So I pick `q::kDa1` for gear 0 and `q::kDa2` for gear 1 directly. The slot and its expected message then follow whatever the input field really uses. I capture that reference in the lambda. It points at namespace-scope constants, so it stays valid after the loop. The other per-gear slots (xn, ΔWi, ΔWs and so on) keep drawing from `g`.

The module range test compares a literal message, so it must change by hand. For mn = 0.01 it should expect "法面模数 mn：请输入 0.05 到 100 之间的数值。", with the space. The `kMsgModuleLarge` and `kMsgModule` cases use shared constants, and I still need to check whether their text changes elsewhere.